The command-line converter writes JPEG, WebP and PNG files only with the image writer's built-in settings, so users cannot trade file size against quality or PNG save speed. They need command-line options for JPEG/WebP quality (0 to 100) and PNG compression (0 to 9).

Today SaveBitmapFile takes a bitmap, display, path and format, which defaults to "bmp". It hands the image to a QImageWriter and never sets any writer option, so every format is saved with Qt's defaults. I plan to add a small settings struct holding a quality and a PNG compression level. Both default to -1, meaning "leave the writer alone", and the struct is a defaulted last parameter. Existing callers, such as the desktop program, then keep their behaviour unchanged. I prefer a struct to two loose ints because the converter's PictureJob can carry one value, and its Save helper can pass it to every file the job writes.

Qt's PNG writer takes its zlib level through setQuality. Its level is (100 − quality) × 9 / 91, rounded down. So I ask for the highest quality that gives the wanted level, 100 − (level × 91 + 8) / 9. I apply quality only to jpeg, jpg and webp, and compression only to png, after lowercasing the format name. A test should check that every level from 0 to 9 comes out exactly, that -1 changes nothing, and that other formats ignore both settings.